When a system equation has an unknown below a fraction bar and that factor also divides the numerator, for example (x² − y²)/(y − x) = 4, the write-up should show the fraction cancelled. The reading now cancels such factors, so the denominator it hands over can be smaller than what was written, or empty. The write-up still needs to list every factor that stood below a bar in the domain line, since each must be nonzero. When nothing remains to multiply by, it should say that the fraction is cancelled instead of offering to multiply both sides by 1.

At present `ClearDenominators` receives an array of two `Denominator`s. It uses them for two jobs. It builds the excluded list for `SystemDomainLine` from each factor in them, and it decides per equation whether to print a "multiply both sides by …" step. With cancellation now done while the equation is read, `SystemEquation::denominator` holds only what is left after cancelling. If I keep passing it, a factor like x − y that cancelled completely would drop out of the domain line. A fully cancelled equation would also be skipped, so the reader would never see it rewritten. The reading now carries `excluded` for exactly this, so I take the two `SystemEquation`s and use each one's excluded list for the domain and for the early return.

Inside the loop, the denominator to multiply by is still `read[e].denominator`. Whether to skip the equation depends on `excluded` being empty, not on the denominator. That leaves the case where the denominator is empty but something was excluded. There `NumberClearing` can still give a number other than 1 from numeric denominators, and then multiplying by that number is a real step. Only when the denominator is empty and the number equals 1 do I print "Сократим дробь: " followed by the resulting whole equation, which needs a new text constant. A partial cancellation, like (x² − 1)/(x − 1)², keeps the multiply wording with the reduced denominator. The header switches its include and signature to match. The caller probably has to pass the equations now, and that still needs a look.

Tests should pin down several things. For (x² − y²)/(y − x) = 4; xy = 3, the domain line must still exclude x − y and the step must read as a cancellation. For the partially cancelled case, the multiplier must be x − 1 to the first power. An equation with nothing below a bar must still produce no step.